The headless run assembles its own copy of the acquisition machinery: the board link, the sampling loop, the channel conversion, a throwaway window model and chart, the sync scheduler and the peak file, plus its own daily file rollover. The window drives the same pieces separately, so fixes to one path can miss the other and the two already differ. A run without a window should sample, record, roll daily files, write peak files and recover from failures exactly as the window does. It should keep its current log lines, exit codes and final scan count.

Today the constructor wires a whole private acquisition stack. It creates a port through the factory, builds a BoardLink and a MainWindowModel nobody sees, and adds a NoChart stub that swallows every plot call. On top sit ChannelConversion, SyncScheduler, DataFile and PeakFile, and a SamplingLoop fed ScanHooks for the peak file and the row write. writeRow does the daily rollover itself, checking the local date against fileDay_ and reopening through dailyDataFilePath. It also notices when rows start succeeding again. tryDevice calls ReopenMainPort and resendSamplesAveraged directly, closes the port on an AppError and retries. In short, this class re-implements the window's orchestration, and every behaviour fix has to be made twice.

The window already runs on an acquisition engine, so I want the headless run on that same engine. I'll create it in start() once the configuration, folders and device lock have passed, giving it the port and timer factories, the clock and the folders. Then I'll drive it with commands: applySettings, recordDaily, peakOn, startSampling and stopSampling. Its signals become log lines. I could instead keep the loop and just share the rollover code, but that leaves the fake model and chart and the hand-built hook wiring in place, which is the duplication I'm trying to remove. DataFile stays on this side only to check the chosen path and write the header the way the window's Save does. The old failure handler becomes a reports object for the engine, with a callback that tells me the source of each logged report.

Several behaviours now have to come from signals rather than direct calls. Starting becomes asynchronous: tryDevice asks the engine to sample with the checked channels, and a start-answered slot handles the result. A non-empty absence reason means the device is missing, so I warn once and re-arm the wait timer. A false sampling result is the hard failure. The "device is there" line now comes only after sampling has really started. I track the data path from the engine's data-file-started signal so the status figures and the recovery message name the file in use after a rollover. For row recovery, a report from the source "WriteToFile" sets a flag. The pulse clears it and logs "rows are written … again" once the engine is no longer failing and has written rows.

Stopping needs care because the engine probably works off this thread. After stopSampling I do an empty call() to wait until the stop has gone through. Then I read the final scan count and rows, shut the engine down, and flush posted events so its last signals reach the log before the "stopped" line. scanCount() returns the stored count once stopped, or when no engine exists. stop() before the engine exists has to end with Ok without touching it. The destructor resets the engine before the platform objects it borrows.

Other changes follow. The header drops the loop, link, model, chart, conversion, sync, peak file, values and date members. The daily path helper is removed from here, and start opens the first daily file through a shared helper that probably avoids reusing an existing name. The reports class replaces the error handler. The peak option sets PeakOn in the settings and hands it to the engine instead of clicking the conversion's menu.

Tests should cover the following. The first daily file name and the rollover to the next day's file, with the status line following the new path. The single "waiting for the device" warning, and the "is there" line once sampling starts. The "could not start" failure exit. The "rows are written again" message after a write failure clears. scanCount() after stop() matching the "stopped" line. A stop before the engine is built still ending with Ok.